The command-line tool reports failures in the window's language. When a table fails, our own messages (for example the one saying a replace was rolled back because the journal holds fewer old values than the server updated) come out in Chinese. This happens in the stderr line, in the manual-fix text printed at the end, and in the JSON output, including the preview error. Scripts and users of the command line expect English. The window should keep its localized wording. The command line should get the same failure with our messages in English, while the server's and the driver's messages pass through as they came.

Today `failureOf` turns an exception into a `Failure` that carries one `description` and the `records` from `db::DbError`. `failureText` builds the manual-fix block from that description: a comment line naming the table and the cause, then the update statement if one was complete. `previewTable` rethrows a failed count as a `DbError` built from those records, falling back to a single HY000 record made from the description. All of this holds only the localized wording. So the command line, which prints `failure->description` and calls `failureText`, shows our Chinese text.

`DbError` can now carry an English message next to the localized records and exposes `englishDescription()` and `englishRecords()`. I want `Failure` to keep both versions: `englishDescription` and `englishRecords` beside the existing fields. For a non-DbError exception both versions are just `e.what()`. I don't want two copies of the formatting logic, so I'll factor the body of `failureText` into a private helper that takes the "why" text, keep `failureText` as is, and add `failureTextEnglish`, which passes `englishDescription`. Putting a language switch into `failureText` itself would touch every window caller. A second function leaves them alone.

In the preview rethrow I still build records from the localized side. I only have an obvious English counterpart when there is exactly one record on each side, so I pass the English message in that case and an empty string otherwise. With an empty string, `DbError` probably falls back to the records. That case needs a check, because a record made from the description in the fallback would stay localized. Undo gets its own `failureEnglish` field. The damaged-journal message is already English, so it is copied as is.

The callers need updating too: the reporter's stderr line, `summarise`'s manual text and the connection-lost message, and the JSON for tables and undo. A test should trigger the rolled-back replace, using a PostgreSQL trigger that restores the old value. It should assert both descriptions verbatim, check that there is a single English record with SQLSTATE HY000, and check that the table is left unchanged.